The Phenotypes command should open a key for the current organism that shows each form of every character side by side, one row per character, with each picture drawn at twice its normal size. At present the organism pictures can only be drawn at their own size, which is too small to read in a key. An enlarged picture must keep its shape and line weight, and clearing it must blank only its own frame. The key window must fit the layout and close with its button or when a new example starts.

The picture code draws through a drawing object that is pointed at a surface with SetSurface. It works in the picture's own coordinates and writes straight to that surface, so a picture always lands at native size. It also assumes that its frame is the whole item. For the key I want to reuse the same picture routines unchanged, so I will put a surface in front of the real one. It multiplies every coordinate by a factor and shifts it to an origin, and it knows the frame's width and height in picture pixels. Another approach would be to thread a scale through every drawing call, but that would touch every picture routine. A wrapper leaves them alone.

There are some details to get right. Points and rectangles both have to scale and shift, and DrawRect stores top and left before bottom and right, which is easy to mix up. The pen width has to scale too, or lines look thin. ClearItem has to erase the scaled frame, origin plus factor times width and height, not the whole item, because the key holds many pictures in one item. Text is a subtle case. Its anchor point is scaled, but the pen advance reported back to the drawing must stay in picture pixels, or later positioning drifts.

The test should wrap a recording surface with factor 2, origin {100, 50}, and frame 40 by 30. It should check a line's endpoints and its doubled pen width, an oval's rectangle, the erase rectangle, the text anchor, and that Pen().x after "abcd" is 10. The window, menu command, and layout checks belong to the phenotype key code.